Copying the program in the edit buffer and pasting the library's copy buffer do not work yet. Users need to copy the edit program, paste the buffer's first program into the edit buffer, and paste the buffer into consecutive slots of a bank, with a confirmation question first.

Today the library's copy buffer can be filled in two ways: `copy_Add_OneProgram` adds or resets with one program, and `copy_Add_ProgramsFromSnap` fills it from snapshots. Nothing fills it from the edit buffer or pastes its contents back. The command dispatch has slots in `CommandTargets` for copy and paste. I want each of them to call into `Library_Class`, so the buffer's logic stays with the buffer. `PLIB` is created at start-up after the targets are installed, so each lambda has to look it up when it runs and do nothing when it is null.

To copy the edit program, I reset the buffer to `EVL_EDIT`, set `Expected_PROG_Copy`, request the edit buffer dump, and start the main window's 1000 ms wait if that window exists. Paste-to-edit sends `COPY[0]` and returns early when the buffer is empty. It leaves the undo store alone.

Paste-to-bank does nothing when the buffer is empty or `program` is negative. It clamps the last slot to 127. The title and question differ for one slot and for several. The program name is looked up only when `bank` is between 0 and 7. Afterwards the bank's lists are redrawn.

Tests should check the empty-buffer and negative-program no-ops, the clamp at 127, and the single-slot versus multi-slot wording.